A workbook creates several hash-indexed style object lists, and each one allocates a full set of bucket vectors as soon as it is built, even though most of these lists are never searched before they are destroyed. The result is wasted allocation and memory churn on every workbook. Construction of a style object hash should cost close to nothing until something is actually added. Lookups must still return the lowest-positioned equal object, and remove and clear must behave as they do today.

Today TXLSStyleObjectHash builds its FBuckets in the constructor: a vector of ASize vectors (at least one). Add pushes the object onto its bucket's chain, Find walks that chain through Chain(), Remove erases the first Equal entry, and Clear empties every chain. That is one outer allocation per hash at construction, and then a separate allocation for each chain that receives an object. Because chains keep insertion order, a lookup among equal objects returns the one added first, which is the lowest list position. I have to keep that ordering.

My plan is to store FSize and create FHeads and FTails only on the first Add. Chains become singly linked indices into one FEntries array, so an Add appends to that array and links at the tail, which keeps insertion order without per-bucket vectors. Find and Remove return early when FHeads is empty. Remove unlinks the entry and fixes FHeads or FTails when it unlinks the first or last entry of a chain. The entry itself stays in the array until Clear, so indices stay stable. Clear does nothing when FEntries is empty, and otherwise resets the heads and tails and empties FEntries. The Bucket helper reduces AKey.Hash() modulo FSize.

Tests should cover lookup and removal on an empty hash, the first-added-wins rule among equal objects, removing the head, middle and tail of a chain and then appending again, and Add after Clear.